The Pro-rata sheet does nothing yet. Opening its result page only refreshes the stored table, so shares are never calculated, and rows inserted through the session land beside any leftover calculated row. The Chronology and Birthdays sheets also have no module behind them, so their tables can have no fields, and showing them should not fail. Separately, the options' file paths never reach the configuration, and a missing or unrecognised date-entry choice leaves whatever date formats were set before. Wanted: real pro-rata calculation with readable notes when its settings are refused, and predictable configuration on attach.

Today the session builds modules for the Interval, Math, Multiple and Repeat sheets only. For ProRata, `SheetCsvFields` returns a hard-coded field list, and `ShowResultPage` lumps it with Chronology and Birthdays into a plain `Refresh()` of the table named in `SheetInfoOf`. Nothing computes shares. `ShownTable` falls back to `CarriedTable` only for the Plan sheet, even though any table no module defines has the same problem: it exists in the document with no fields.

I want to wire a `ProRataSheet` in the same way as the others. `Attach` builds it after the Repeat sheet from `DefineProRataTables(make)` and `ctx_`. The destructor resets it first, because the sheets take their handlers off the tables before the document goes, and this is the newest sheet. `SheetCsvFields` should ask the module through `ProRataCsvFields()` so the field list has one source. The result page calls `nbProPageChanged(ppResult)`. That can refuse its settings with `std::invalid_argument`, so I catch it and `Note` it with a "Pro-rata sheet:" prefix, as the header comment promises a note for a refused calculation. Pro-rata also has a page-dependent remainder row. The parties are entered on the page before the result, so `InsertRow` should switch to `ppInfo` before appending. That drops the remainder row, so an inserted party is not mixed with calculated output.

Including the new header clashes on a name: both the Multiple and Repeat headers declare `kClearDatesQuestion`. Renaming one at its source would touch every user of that header. A local `#define kClearDatesQuestion kRepeatClearDatesQuestion` around the Repeat include, undone right after, keeps the fix in this file. The catch is that any code here that wants the Repeat question must spell it `kRepeatClearDatesQuestion`. I should check whether anything in this file already refers to it under the old name.

For Chronology and Birthdays, I'll refresh only when `FieldCount() > 0`, since a field-less table is probably what a document without those tables yields. `ShownTable` then generalises the Plan case: any table with no fields returns `CarriedTable(name)`. The header comment should say this applies to any table no module defines, not just Plan.

In `Attach`, options now carry `paths`, and they should go into `config_` via `SetPaths` before `doc_.SetPaths(DocumentPathsFrom(config_))` reads them. The date format used to be set only when `DateEntryFormat()` had a value, so an unrecognised choice kept the earlier formats. `value_or(0)` treats it as the system setting, which is what 0 means. Without options I also set 0 explicitly, so the result does not depend on prior state.

Tests should check these points:
- The ProRata CSV fields equal what the module reports.
- Showing the ProRata result with settings it refuses leaves a note beginning "Pro-rata sheet:" and does not throw.
- Inserting a party after the result page has been shown leaves no remainder row among the stored rows.
- Showing Chronology or Birthdays on a document lacking those tables does not throw, and `ShownTable` returns the carried rows.
- Attach with an unknown date-entry choice, and with no options at all, yields the system date formats.
- Option paths reach the document.